The home screen does not lead anywhere yet. Tapping one of the category buttons opens nothing, the info button does nothing, and picking a line in the search dialog gets no response on the home screen. Enter or Escape can close the home screen by accident, and the caption's close button does not end it cleanly. Tapping a category should open its conversation page with its title, side names and icon. The info button should open the travel guide. A search result should open the page that holds the chosen line. The home screen should close only through its caption's close button.

Right now CDlgAccueil's message map handles help, search, change of destination, WM_END_HOME, paint, activate and destroy. The twelve category buttons, ID_INFO and WM_OPENSEARCHRESULT have no entries, so those taps and posts do nothing. The dialog also keeps the default OnOK/OnCancel, so Enter or Escape probably dismiss the home screen. WM_CLOSE from the caption has no handler of its own. The conversation page class now exists, so the home screen can be wired to it.

For the categories I use one CommandRange from IDC_CATEGORY_FIRST to IDC_CATEGORY_LAST and get the index by subtracting the first id. I do not add twelve separate handlers. CategoryNode(i) already returns an empty node for an unbound button, so OnCategory returns early in that case. Filling a page is the same for a category tap and for a search result, so I put it in FillCategoryPage. It sets the root node, the icon, and the titre, locuteur and interlocuteur attributes as the title, speaker and listener keys. The icon comes from m_imlCategoryIcons through ExtractIcon only on first use and is cached in a new per-category HICON array in the header. That way repeated opens do not extract a new icon each time. Those handles probably need destroying when the dialog goes away, and OnDestroy needs a look for that.

The page runs modally with DoModal, so the home screen simply waits for it. A page can be left with the other side speaking. The home screen should keep its own pair, so after a category page I call OnSwap when g_bUserSpeaks is false to swap back.

The guide is the //donnees/guide element of theApp.m_pDocument. If that is missing I report it through ShowError and open nothing. Otherwise the page gets the IDI_INFO icon at 16 by 16, the "info" title key and m_bPhrasebook false. The conversation page hides swap, calculator, calendar and search for a page that is not a phrasebook.

For search results, the lParam carries a reference of its own to the element. TakeSearchResult must run first so that reference is always taken over, even when nothing opens. LocateLine then fills page.m_pages and gives the category index. If the line lies outside every category, or the category node is empty (a broken tree), I return without opening a page. The message constant moves to resource_ids.h, so this file must still reach it through its includes. The new includes are conversation_page.h and show_error.h. The header gets a forward declaration of CDlgConversation, the new handler declarations, and empty OnOK/OnCancel overrides so that Enter and Escape leave the screen open. OnClose then ends the dialog with IDCANCEL when the caption's close button sends WM_CLOSE.

A test should check that each category button opens a page with that category's title keys and a cached icon. An unbound button should open nothing. After returning from a page left on the other side, the pair should be swapped back. A missing guide should show the error and open no page. A search result should open the right page, and a result outside any category should open nothing while its reference is still taken over. Enter and Escape should not close the home screen, and the caption's close button should.